The reconnect-inside-the-handler serial test only checks the speed-confirm header. It never checks that a handshake sent just before it reaches the port intact and in order, with nothing slipped between the two, such as a stray line feed. That ordering and framing should be pinned down.

Today the test calls SendSpeedConfirm, then Reconnect to kPort at kFastestSpeed. It checks that BaudRate is 115200, reads kHeaderSize bytes from the pty and expects 0x47, 0, cmd::kSpeedConfirm and zeros. A real exchange sends the handshake first, so I want SendHandshake ahead of the confirm. The pty should then yield exactly seven bytes, a line feed followed by "com_pc", and after that the header directly. Because the reads use exact byte counts, any extra byte, for example a trailing line feed after the handshake or one put in front of the confirm, shifts the header read and fails. I attach the message "no line feed before it" so a failure points straight at that.

I could compare one concatenated read instead. Two reads give a clearer message about which part went wrong. The rest of the test stays as it is: the thread-count check of baseThreads + 1 and the later chunk handling. If SendHandshake turns out to emit an extra line feed after "com_pc", the link code probably needs a look too.